After tapping an on-page touch control, the page fires its own mouse events beside the canvas. The next tap on the field then fails to click, and starting a harvest may fail to hold the right button, because the press lands where that stray mouse was seen rather than at the game's pointer. A finger's taps and harvests should always act at the game's pointer on the canvas.

Today FeedTouchDown, FeedTouchUp and SetTouchHarvest feed kButtonRight or kButtonLeft directly. The finger only moves the pointer relatively, through MovePointerBy. A tap on a touch control makes the page send mouse events of its own, somewhere beside the canvas. That fed position is then the last one seen, so the press is probably taken as happening off the canvas and is lost. My fix is to re-feed the game's current pointer, from FedPointer offset by CanvasView's origin, just before every finger-driven press. That puts the last seen position back on the canvas where the pointer already sits. I prefer this to filtering out the page's synthetic mouse events, because a real mouse has to keep working and nothing reliably marks those events as fake.

This has to cover three places: the harvest press on touch down, the harvest press when harvesting turns on mid-touch, and the tap click on touch up. Releases need no repositioning. Separately, the queue stops merging consecutive touch moves, since the wobble threshold depends on each move in turn. Only pointer moves still collapse into one. A test should feed a pointer at (5,5), then tap and expect one left hit with the pointer unchanged. It should then feed the stray point again, start a harvest, touch down, and expect the right button held.